Opening a large MIDI log file in the monitor panel reads the whole file into memory as text. It then parses that text and copies the events into the panel. With a log of a million events, that means holding the full text and the parsed log at once. The panel should be able to read such logs without ever keeping the whole file as text. Invalid UTF-8 must still be rejected before anything is used.

Today `_MonitorPanelState::_open` calls `openText`, which reads the chosen file into a QString through `readUtf8`. It then converts that string with `toStdString()` and hands it to `MidiLog::fromJsonString`. So one file exists as a QString, then as a std::string, then as a parsed log, and `_viewFile` takes that log by const reference and copies every event into `_buffer`. I want the file service to offer a second way to open. It should hand the caller a reader that fills a buffer and returns the bytes read, 0 at the end, together with the file's size. The monitor can then pass that reader straight to a streaming parser, `MidiLog::fromJsonStream`, which I still need to check or write. `_viewFile` should take the log by value and move each event into `_buffer`, reading the time and `seq` before the move.

The UTF-8 check is the subtle part. `openText` rejects non-UTF-8 files before any content is used, and a streaming reader must not feed half a file to the parser and only then object. So I check the whole file first, piece by piece, with a `QStringDecoder`, then seek back to the start and stream it. The second pass should cost little. Cancel still returns none, and read or seek errors throw.

Tests should pin down that a multi-piece file gives the same log as reading it whole. They should also cover that a bad byte anywhere is refused before `consume` runs, and that cancel yields none.